The launcher draws its emblem by painting an SVG file directly, which ties it to the SVG module and to the emblem being an SVG at that exact resource path. The emblem should load through Qt's normal icon machinery so the artwork can ship in whatever form suits each platform, and it should still render crisply at any size and device pixel ratio.

Right now `emblem()` builds a transparent pixmap scaled by the ratio. It renders ":/launcher/emblem.svg" into it with `QSvgRenderer` through a `QPainter`, then sets the device pixel ratio. That needs QtSvg linked directly and fixes the resource name, including its ".svg" suffix. The norvel logo and the window icon elsewhere are moving off the suffixed SVG path too, so the launcher should follow the same pattern. A single `QIcon(":/launcher/emblem").pixmap(size, ratio)` lets the icon engine pick whatever image the resource provides. It produces a pixmap at the right physical size with the ratio already set, so the manual fill, paint and ratio steps go away, along with the `QPainter` and `QSvgRenderer` includes.

The resource file probably needs an alias "emblem" without the extension, and that still needs a look. Whether an SVG icon engine plugin ships with the build also needs a look. One difference to keep in mind is that `QIcon` may return a smaller pixmap rather than stretch a raster image beyond its natural size. A test should check that the emblem pixmap is not null and that its device pixel ratio and logical size match the request.